When a stream carries a checksum but is too small for the checksum thread beside the decoder (or that thread cannot start), the decoder folds the checksum into its main loop. It checks every few kilobytes of output, which breaks the fast loop into shorter steps and keeps a serial sum chained to the decoding. Small and medium streams with a checksum decode more slowly than they should. Verifying the checksum should cost less than computing it, without slowing the decode itself. The accept and reject results must stay exactly as they are today.

Today `DecodeStreamFollowed` picks one of two checksum paths. If the checksum is non-zero, `decodedSize` is at least `besideFrom` and `beside.Start` succeeds, a `ChecksumBeside` thread sums the output while `DecodeTokens` calls `beside->Final` after each fast-loop step. Otherwise a local `ChecksumRun` goes in as `serial`. `DecodeTokens` then sets `stepping` and caps each fast-loop step at `CHECKSUM_STEP` bytes. After each step it calls `checksum->Advance(outStart, ..., checksumSize)`, and at the end `run.Finish(out, decodedSize)` is compared with the field.

The serial path is the cost. Each `Advance` runs on the decoding thread, inside the decode loop. The step cap also makes the fast loop stop and restart more often than it would for a stream that needs no progress reporting. The sum is one dependency chain, each word folded into the previous result, so it is latency-bound whether it runs in pieces or in one pass afterwards. Interleaving it buys little over a single pass once the output is written.

What I want for the serial case is not to compute the checksum but to test it against a known value. That allows meeting in the middle. The forward step goes from the start up to a midpoint. `ChecksumStepBack` undoes a step given the word, so I can also walk back from the expected field to the same midpoint. The two half-length chains are independent, which is probably where the roughly doubled speed comes from. A new `StreamChecksumMatches(data, size, expected)` in `decoder_parts` does this. `DecodeStreamFollowed` calls it after decoding, only when the beside thread is not running. With that, `DecodeTokens` loses its `ChecksumRun*` and `checksumSize` parameters. `stepping` then depends only on `beside` and `progress`, so a plain checksummed stream with no progress runs the fast loop in full strides.

The order of the existing guards stays the same. An incomplete decode still returns false first, a zero checksum still means no check, and `decodedSize > *written` still rejects before any bytes are read, so the match never touches stale memory. The beside path keeps `beside.Finish() == checksum`. The comment on the running-sum struct should now say it serves the thread beside the decoding, since that is its only user here. Whether `ChecksumRun` is used elsewhere, or only inside `ChecksumBeside`, still needs a look before anything about it is trimmed.

The edge cases are all in the matcher. Size 0 must match the sum of nothing. Sizes that are not a multiple of 4 leave tail bytes, and those have to enter the sum exactly as `StreamChecksum` takes them. With an odd word count the midpoint falls unevenly, so the backward walk covers one more or one fewer word than the forward one. The inner loop probably works 16 bytes at a time, so the remainders modulo 16 need their own paths. Walking backward from the expected value means unwinding the tail first, in the reverse of the forward order.

The test should run sizes covering the remainders 0, 1 and 3 modulo 4 and ten of the sixteen modulo 16, small and near 4096, over noise data. For each size it should check three things. `StreamChecksum` agrees with `ReferenceChecksum`. The matcher accepts the true sum. The matcher rejects the sum plus one and the sum with its top bit flipped, which catches a backward step that drops a carry or the high bit. The existing round-trip tests keep covering the decode path end to end.